The model importers name their public and private methods in PascalCase (ReadFile, ReadMemory, CheckHeader and so on). Elsewhere the codebase uses camelCase for functions, such as importModel, walk and releaseParsed. Callers and tests must switch between the two styles. The importers' methods should follow the project's camelCase convention, and their behaviour must stay exactly the same.

AssimpImporter exposes ReadFile and ReadMemory. ThreeDsReader has the same pair plus a set of private chunk readers, CheckHeader through AddDefaultGroup. Its walk template is already camelCase, and so are the free function importModel and Cursor's releaseParsed. That leaves each header mixing two styles. The fix is a pure rename to readFile, readMemory, checkHeader, readMainChunk and so on. I'll go with the camelCase the rest of the code uses rather than the reverse, because renaming everything else to PascalCase would touch far more code. Function bodies, messages and return values stay untouched.

The declarations in both headers, the definitions, every internal call and importModel's forwarding call need to change together. The header comment for importModel also names the method, so it needs updating. The 3DS tests' readBytes and readPath helpers call the renamed methods. I still need to check for other callers, such as a viewer or loader that calls ReadFile directly. Nothing new needs testing. The existing tests compiling and passing with only their calls renamed is the check.